In picture 162, poses 14 to 16, the field arena's enemy sits too low. The game draws these frames with their point 5 px below the top floor, so placing the feet on that point sinks the figure into the floor. These frames should stand on the floor the way the game shows them, and the figure's standing height should not be thrown off by them.

Right now Build() assigns cells from the generator's lists and the game's tables, then applies kPoseHints to fill in stances where a cell's stance is still Auto. Nothing records that some frames have their anchor point below the floor. Place and StandingHeight treat the point as the feet line in their branches that rest on FeetAtPivot. For FieldArenaFoe in picture 162, poses 14 to 16, the feet are painted 5 rows above the point, so the figure ends up sunk. I want a small table next to kPoseHints, keyed by subject, picture and pose range, that writes a row count into a new Cell::sink field. Unlike the hint pass, it should apply whatever the stance is, because the offset belongs to the frame's geometry and not to its pose. A per-frame table fits better than a per-subject rule, since the foe's other frames are probably fine.

Outside this file, Cell needs the sink field with a default of 0. Place has two floor branches, the body-on-floor one and the FeetAtPivot one, and both should subtract the sink from fy. StandingHeight should subtract it too. The figure test should work out the feet row from the point minus 1 minus the sink, and should also flag sinking, not only floating.